The tests hard-code the repository's directory names, such as "FS_SS", "RF_BAK" and "SNAPS_DIR", as string literals in many places. If a layout name changes, every test has to be hunted down and edited by hand. Tests should take these names from the same single definition the production code uses, so they cannot drift apart.

In this fixture, StorePath() returns m_dir / "FS_SS", and the m_store member (CFileSystemManagerForVADOZU) is built with the same literal. The literal appears twice in this file alone. Other test files repeat it, along with "RF_BAK" and "SNAPS_DIR", in path joins, log expectations and rename strings. A central header that names the block store, redundant-copy and snapshot directories lets every test share one source of truth. Here I only need to include repo_layout.h and swap both literals for RepoLayout::kBlockStoreDir. The `/` operator on m_dir should take it the same way it takes the string literal today, but I still need to check that against the constant's type.

In the other test files, paths built with string concatenation become RepoLayout::DirPath(repo, dir). Where a table field was a const char* and now needs a built string, the field becomes std::string. Expected rename messages are built from the constant. Behaviour must not change, so the existing assertions should still pass unchanged. They now just check whatever the shared name resolves to.